The recipe form's ingredient and preparation editors, the recipe view's text panes and the information window's acknowledgement text each set up their own bold navy default text style. The same few lines of setup are copied into each place. That look should be defined in one shared place, so every text box stays consistent and a future change to it only needs to be made once.

Today, in TFrmFicheRecettes::createTextPage, the editor gets its default look inline. It asks WindowsFonts::font for "MS Sans Serif" at 11, sets the font bold and applies it, then copies the palette, sets QPalette::Text to FormControls::navy and sets the palette back. TFrmFicheVisualisation::createTextView repeats exactly this at 11. TFrmInformation does it at 16 on a richedit::RichEdit. I want one helper in FormControls, next to titleFont and navy, that takes the widget, the family and the pixel size. It should accept a plain QWidget so it works for both TMyRichEdit and RichEdit. Family and size stay parameters because the information window uses a different height.

Once each caller uses the helper, these files no longer need the WindowsFonts include. FormControls will then depend on it instead. The order of the later calls, such as the scroll-bar policies and setDataField, stays as it is. A test should check that a widget passed through the helper ends up with a bold font of the requested pixel size and navy as its Text palette colour. It should also check that other palette roles are left alone.